The cap on a single file's reading time has dropped from 60 seconds to 18 seconds, and preview drawing can no longer push past that cap. The benchmark for a huge, very long list of single-letter lines still assumes the reader always finishes and the program then rejects the list for having no class header. Now the reader can stop a large enough file itself. The benchmark should count that outcome as a rejection too, instead of failing on it.

Today `satirlari_reddet` calls `eokul_pdf_cozumle` inside its timed loop and only catches `sinif_listesi::ListeReddi`. That is the case where the reader finishes and the program finds no class header. With `DOSYA_EN_COK_PAYI_MS` lowered to 18000, a list of many pages of a thousand single-letter lines each can run out its share before parsing ends. The reader then stops it. That surfaces as `pdf_okuma::OkumaSiniriAsildi`, which nothing here catches, so the benchmark would abort on the larger `sayfa` ranges.

I add a second catch for `OkumaSiniriAsildi` that sets `reddedildi` to true just like the first. Both ways the file is refused, and the CPU and memory counters stay meaningful. I keep the two catches separate and comment each, so it stays clear which path refused the file. I also update the header comment to say the reader cuts off whatever does not fit in the file's share. I should check the counters don't assume every rejected iteration read every page. Running the largest page counts should show no uncaught exception and `reddedildi` true.